In a UTF-8 document, a search for text with characters that code page 437 lacks (such as "日本") works. The next search prompt, though, does not show that remembered text correctly as its default. The "(default=…)" hint should show every character that was typed, so the user can see what pressing Enter will search for again.

Today ShowSearchQuestion only gets the remembered text. It prints it with Console::Print, which writes bytes, and cuts it to style.longest_default_shown. When it is given no remembered text it shows no "(default=…)" part at all. AskSearchText already knows about typed_search, which carries the UTF-8 form and a beyond_cp437 flag, but it only uses that to decide whether the answer is empty. So characters beyond code page 437 never reach the prompt as typed. I'll pass the UTF-8 text into ShowSearchQuestion only when beyond_cp437 is set, and keep the byte path unchanged otherwise, so classic documents behave exactly as before. I'll show the hint when either string is non-empty.

Printing needs a UTF-8-aware Console::PrintUtf8 that decodes characters and respects cell width. A wide character that would not fit starts the next row, and a zero-width mark alone is skipped. The limit should count characters, not bytes, so longest_default_shown still bounds what is shown. The test should run a search for two typed CJK characters, return home, start another search, and check that row 25 reads back "(default=日本)?" through RowUtf8Trimmed.